Today, after an S-57 update chain is applied, all a caller learns is which update numbers went in and their issue dates. It cannot tell which features each update inserted, modified or deleted. A deleted feature cannot be pointed to at all, because it is already gone from the cell. The chain result should list, for each applied update, the features it touched in file order, each identified by its object identifier. A deleted feature should also carry where it stood, when that position can be found.

Right now UpdateChainResult records `applied` and `issueDates` for each update, plus a code and an error for whatever stopped the chain. The update's features are handed to the application's apply and then lost. A caller that wants to report "this update removed that buoy here" has nothing to work with. For deletions the position must be captured before apply runs, because the same update may also delete the feature's node. Asking the cell afterwards is not an option. I'll add a per-update record holding the update number and a vector of entries. Each entry carries the instruction (1 insert, 2 delete, 3 modify), the FOID parts (agency, number, subdivision), a `located` flag, and y/x kept as raw int32 cell coordinates, so callers divide by COMF themselves. That is why `<cstdint>` comes in.

The chain loop fills these from update.features just before apply. It uses featurePosition only for RUIN 2, and the entry goes into `changes` alongside `applied` only when the update succeeds. A test should cover an insert and a modify, where the modify is not located. It should also cover deleting a point feature whose node is deleted in the same update and still getting its coordinates. Finally it should check a deleted line, which probably resolves to its first edge's first vertex.